The end-of-iteration handling is copied verbatim into each fast iteration schedule: the progress line every tenth iteration, the trace entry, the observer call and the stop message. The general, Bernoulli and Gaussian loops should share one implementation of it, so that they cannot drift apart.

Right now the Bernoulli schedule's file has a file-local helper in its anonymous namespace. It reports progress every tenth iteration, records the log marginal in the trace, and lets the observer set `end.stopped` unless the action is Terminate. On Terminate it prints "Stopping at iteration %d (max delta log marginal = %g)" and returns true. The general `RunIterations` loop and `RunFastGaussianIterations` each inline the same block. The only differences are the gaussian flag passed to `ReportIteration`: the Bernoulli helper hard-codes false, Gaussian passes true, and the general loop passes its local `gaussian`.

I'll move the helper next to `ReportIteration`, declare it in the shared header, and have all three loops call it. Instead of adding a flag parameter, I'll derive the gaussian argument from `estimator.likelihood == Likelihood::Gaussian`. Whether that matches the local `gaussian` in `RunIterations` still needs a check. Then the local copy here goes away.

Tests should pin down three things. The stop message is emitted on Terminate even when an observer declines to continue. `end.stopped` stays false on Terminate. The progress line appears only on multiples of ten, with the correct likelihood formatting for each schedule.